At startup the program changes the process's working directory to the plant folder and records a process-wide picture folder, so that header pictures are found under images/. The startup report and relative paths therefore depend on that hidden global state. Pictures should instead be read from the plant folder each label request names, without touching the current directory.

Today ReadImageBytes builds its path from a static PictureFolder() that SetPictureFolder fills once. When the folder is empty, it uses the bare file name. Error messages also read that static to show the operator where to put the picture. main sets the static and also calls current_path(plant->folder), which is why the shown-exit report printed the current directory. I would rather pass the folder as a parameter to ReadImageBytes and ReadGraphic, defaulting to empty. An empty folder keeps the old meaning of the current folder. That way callers that have no plant, and existing tests, still compile. UnreadableImage has to receive the folder too, so its message names the right place.

The heading printers pass args.pictures. That field and the window's folder argument have to be filled from plant->folder, and main stops changing the directory. ShownReporter then reports Dir1's path instead of the working directory. A test should read a picture with an explicit folder while the current directory is elsewhere. It should also check that the failure text names the absolute folder, and that an empty folder still resolves relative to the current folder.